When the card driver library cannot be found at all, the recorder is supposed to end with the "no driver" exit status, and a library that loads but lacks an export is supposed to stay an ordinary run-time error. Today the two are told apart by guesswork. That is fragile, and the exit status must be reliable.

Right now bindExports catches every card::RuntimeError coming from driver_.bindNow. It then asks driverFile() whether anything was loaded. driverFile() does a dynamic_cast of driver_ to card::DriverLibrary and reads loadedFrom(), so it returns an empty string whenever the driver is some other implementation, for example a test double. An empty path is taken to mean "no driver", but that guess also fires for a fake driver that is only missing one export. The decision is really being made from indirect state rather than from the error itself.

The cleaner option is for the driver layer to throw a distinct card::NoDriverLibrary when no library is present. bindExports then catches only that and converts it to Ending{exitStatus::noDriver, ...}, while missing-export errors pass through untouched. driverFile() then has no remaining use and can go. The card layer needs the new exception type, and the code that loads the library needs to throw it. That type probably derives from RuntimeError, which I should confirm. Tests should pin two cases: a missing library ends with noDriver, and a missing export, including a missing ConfigSet when options.ranges is non-empty, still propagates as a RuntimeError.